Messages shown to the user through the host's error-message field are copied and truncated separately in several places, each written a little differently. I want every place that fills that field to behave the same way, so a long message is always cut off cleanly and terminated the same way. Where a message is long, such as the fill refusal, I also want it shorter so less of it is lost when cut.

Today show_message copies the message into out_data->return_msg by hand. It takes the smaller of the message length and the buffer size minus one, does a memcpy, and writes a terminating zero. refuse_without_context does the same job another way, with std::string::copy and then a separately computed terminator index. The two agree, but each caller repeats the bound arithmetic, and a future caller could get it wrong. I'd put the copy in one helper, set_return_message, declared in a ReturnMessage header, and have both callers use it. Each caller still sets PF_OutFlag_DISPLAY_ERROR_MESSAGE itself. Once the copy moves out, this file no longer needs <cstring>.

Other places that write return_msg probably need a look too. The fill refusal text gets more compact so less of it is cut off. A test should pin down the helper's edge cases: a message that fits, one exactly at capacity minus one, an empty one, and an over-long one. In each case the buffer should end with a zero and never be written past its end.